On Windows, and especially under Wine, busy animated transitions look choppy. Most frames never reach the screen, because the window's drawing is only pushed out when the thread goes idle or on a slow periodic timer. When several separate parts of a window change in one frame, they should also appear on screen together, as one update, not piecemeal. The goal is smooth, complete frames during transitions.

Today Win32Platform::Present takes a single Rect. It gets the window DC, blits that area of the attached surface with BlitSurface, and releases the DC. Nothing forces the GDI work out at that point. Batched GDI calls sit in the thread's batch, and Wine only uploads a window's drawing to X when the thread goes idle or every 50 ms. A render loop that never idles therefore loses most of its frames. The interface now has a PresentAreas(window, span of Rects) hook for several dirty areas at once. Its default just calls Present once per area, and that would still not flush them together. So I override PresentAreas here: one GetDC, a BlitSurface per area, one ReleaseDC, then GdiFlush and a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT. That zero wait is the point where Wine pushes the drawing to X.

Present then becomes a one-element span passed to PresentAreas, so both paths share the flush. The early returns for a missing window, a null or invalid surface, or a failed GetDC stay as they are. An empty span just flushes. The zero wait doesn't dispatch messages, so it should not re-enter handlers. Flushing per present can make each present slower. That is probably why the presenter's pacing now times the next present from the end of the last one. The pacing tests already cover that, and the dirty-area merging, with the fake platform. This Win32 path itself can't be unit-tested, so it needs checking by eye under Wine.